The service keeps no lasting record of firmware updates. Nothing notes when an adapter was updated, who asked for it, from which image or channel, and how it ended, and refused attempts leave no trace either. Every update and every refusal of every adapter should be recorded.

Today the AdapterManager hands each ManagedAdapter only the device watcher, its device info, the settings and the trusted keys. Update starts, refusals and aborts reach the caller through the completion and are then gone. The service needs one history that all adapters share, so the manager has to hold it and pass it into each adapter it creates in onDeviceInfoAdded. I take it in the constructor as a plain UpdateHistory pointer and keep it in m_history. The manager does not own it, and a forward declaration is enough in the header. I allow nullptr so that callers and tests without a history keep working. The adapter checks for null before it records anything.

Beyond this header, ManagedAdapter has to take the pointer and an UpdateOrigin in both update entry points. It has to record refusals before it completes. It has to mark an update still running at destruction as interrupted. The code that builds the AdapterManager also has to pass a history in. Tests should pin down that an adapter created through the manager sees the same history, and that a null history causes no crash.